When the interface language changes while the Digital Oscilloscope settings page is open, the entries in its read point limit drop-down keep the language they were first built in. The caption and label on the page retranslate, but the combo box items are left behind. This gives a page in mixed languages. After a language switch the items should read in the new language, and the selected point count and the saved settings must stay as they are.

Today the constructor fills pointsCountComboBox once, from settings->defaultPointCountValues(), using pointCountText(count, tr("points")). The counts are not kept anywhere, and changeEvent on LanguageChange only resets the window title, the caption and the label. Its comment even admits that the items keep their old language. Rebuilding the combo box on a language change would be the obvious fix, but it is risky. Clearing and re-adding items fires currentIndexChanged, and the connection writes the index back into the settings. That is exactly what the constructor avoids by selecting the index before connecting.

So I keep the count values in Internal and create the items once with empty texts. A single private retranslatePointCounts then writes each item's text with setItemText, and I call it both at build time and on LanguageChange. setItemText leaves the current index alone, so no signal reaches the settings. The header needs the new private declaration. If there are no settings, the constructor returns early and the stored counts stay empty, so the retranslation loop does nothing. A test should switch the language with the page built, then check that each item reads in the new language. It should also check that the current index and the settings' pointCountIndex are unchanged and that no settings write happened.